The level editor has no undo or redo. Loading or saving acts at once, so loading over unsaved work, or starting a new level, silently throws that work away. There is also no way to try a level from inside the editor, and no record that a level can actually be solved. Edits should be undoable with Ctrl+Z and redoable with Ctrl+Y. Actions that would lose unsaved changes should first ask for confirmation. A successful test-play should count as proof of solvability, be saved with the level, and be checkable with F6.

Right now `OnFieldChanged` simply switches on the field id and writes the value into the level or the brush. `FlipFacing` and `ApplySize` change the level directly. The Load and Save buttons call `LoadLevel` and `SaveLevel` with no check. Nothing records a prior state, so there is nothing to undo. Nothing tracks whether the level differs from what is on disk, so there is nothing to warn about either. The header work gives me an `EditHistory`, a saved revision, a question state and an optional `Replay` proof. This file has to feed all of that.

For field edits I record the state before the switch applies the value. Typing into a text field fires a change for every keystroke, so one undo step per character would be useless. I pass a group key of `GROUP_FIELD` plus the field id, which should make a run of edits to the same field collapse into one step. Not every field is a level edit. The colour belongs to the brush, and the X/Y offset only moves the view, so those are excluded. The release count and interval only touch the level when the selected unit is a spawner. Without a spawner selected, recording a step there would create an undo that does nothing and would wrongly mark the level modified.

`FlipFacing` can act on a unit that is not the selected one, probably the placement preview. Only flipping `selectedUnit_` changes the level, so only that case records a step. In `ApplySize` the step is recorded after the size bounds check passes, because a rejected size changes nothing and should leave neither a history entry nor a modified flag.

Loading and saving now go through `RequestLoad` and `RequestSave`, and there is a new `RequestNew`. These can raise the question box when work would be lost. The Yes and No buttons both feed `Answer`. Test and Check get their own buttons. `SaveLevel` now serializes the level once and reuses those bytes, so that whatever proof is saved beside the level matches exactly what was written. `MarkSaved` is called only after the write succeeds. A failed save must leave the level flagged as modified. When the proof is also written, the status uses the translated saved-with-proof text; otherwise it keeps "Saved " plus the path. A successful load clears the history, so undo can't reach back into the previous level. It also marks the level saved and drops any proof, since a proof of the old level says nothing about the new one; the loaded level's own proof is checked with F6. `RefreshDetails` also shows the proof state, so the details panel isn't left showing the previous level's status.

`SetStatus` also writes a trace line. That gives tests and debugging a record of each status message in order, not just the last one.

Tests should pin down several behaviours. Editing a field and undoing restores the value, and a burst of typing into one field undoes in a single step. Changing the colour or offset leaves `Modified()` false. Spawner fields count as edits only when a spawner is selected. A rejected size records nothing. A failed save keeps the level modified, while a successful one clears the flag. A load empties the history and clears the proof. Load, New and Save raise the question when there are unsaved changes, and No leaves the level untouched.